When a fresh installation joins an organisation that already has settings, its own first-run defaults win the sync. Its field names and cost bases overwrite the organisation's, and its default cost records get uploaded to everyone else. The defaults were written with the current time and then re-stamped on joining, so they look newer than the real settings. A related problem appears after a forced sync on a large database: the tax and markup items stay pending, and the next sync uploads them again. The wanted outcome is that unedited defaults always yield to the organisation's data and never spread, and that a completed forced sync leaves nothing pending.

Record stamping now has a way to mark what a first run creates as defaults, using `StampKind::Defaults`. The record-stamping tests pin the rule down. A default keeps an UPDATE of 0 through a later organisation re-stamp, so an UPDATE of 0 means nobody edited it. Only records someone edited get a fresh stamp. CREATION ends at 0 and ORGID takes the new organisation. What I still lack is proof at the level of whole-database sync that this fixes the real complaint. Two installations should end with the organisation's settings, and the joiner's defaults should stay home.

For the first scenario I want the new installation to behave exactly as a real first run does. It writes FieldsTable and CostFieldsTable2 records with `data::CurrentUpdateStamp(false)` as their UPDATE. Then it calls `StampAllTables` with `StampKind::Defaults`, and then a plain `StampAllTables` as the join does. I add these records through `SyncStore::add` and not through the fixture's `add`, so the UPDATE is set explicitly rather than left to the helper. Installation a has already pushed its "Field one" and "Per foot" records. I sync b first and then a, because that order gives b's defaults their chance to travel.

What should hold afterwards is fairly sharp. FieldsTable is a single-record settings table, so on both installations it should contain exactly one record, reading "Field one". The joiner's 163 record must not survive alongside it. On both installations, CostFieldsTable2 should locate COSTID 64 with "Per foot". On a, COSTID 164 must be absent and the record count must be 1, which is how I check that the default never left b. No message box should appear, and a's last status should report a completed database sync. I deliberately leave the inserted and updated counts unasserted, because they depend on details I don't need to pin.

The second scenario concerns forced sync timing. On a big database, re-stamping every table takes minutes. The tax and markup mirrors, TaxesTable and MarkupsTable, are probably stamped last, so their stamps come out later than those of their items in OtherTable4. I suspect those items then compare as changed after the sync records its time, and so stay pending. To reproduce this deterministically I use the test clock. I override `Hooks.StampAllTables` to stamp everything, advance the clock ten minutes, and then re-stamp the two mirror tables. `Hooks.ConfirmForcedSync` returns true so that `ForceSyncClick` proceeds.

After the forced sync, every OtherTable4 record should have CREATION at least equal to UPDATE. That is the invariant that makes a record not pending, and I print OTHERID on failure so the offending item is visible. A stronger, behavioural check is to clear the server log and run an ordinary sync: every post must then carry an empty body, exactly `json=[]`, with the table name in the failure message. The status assertion dumps all statuses, so a failure partway through is diagnosable.

The fix for the forced-sync case probably lives where the sync engine decides what counts as pending, or where it records the completion time relative to the stamps. That code still needs a look before I commit to a place. Whatever the fix is, it must not break the rule that defaults stay at 0. The new tests need the record-stamping, update-stamp and test-clock headers.